The command-line tool can already write a run's manifest, which records the settings, the source's digest and how many lines were emitted, delivered and lost. What it cannot do is tell whether a log collector actually stored those messages. I want a way to hand it the collector's file and the run's manifest and learn how many messages are missing, duplicated, reordered or damaged, and how many lines are foreign. Users call this with `--check`, optionally with `--report` for a JSON breakdown and `--escaped` for `harkwell --stdout` output. The exit status must distinguish a clean result, a loss, and an unreadable file, so scripts can act on it.

Today `parseOptions` registers the run options up to `--manifest`, turns the manifest path into an absolute one with `QFileInfo`, and returns a result whose status is `Run` unless help, version or an error intervened. There is no mode that reads files back instead of generating lines. The comparison itself belongs in its own command, which main calls as `cli::runCheck`. Main has to accept a new `Check` status alongside `Run` and branch to it after it has moved into the working folder, because the check needs the run's source from that folder. `Options` gains `check`, `report` and `escaped` fields.

In the parser I add three options. `--check` takes the stored file and `--report` takes a file name, while `--escaped` is a plain switch. The rules go in the parser rather than in the check command, so misuse becomes a usage error before any file is touched. `--check` needs a non-empty value and a `--manifest`, since the manifest says what the run sent. `--report` and `--escaped` are only meaningful with `--check`, so either one without it is rejected. An empty `--report` value is rejected too. The same "set status Invalid, set error, return" step now appears three times, so I fold it into a small `invalid` lambda. Paths are made absolute the same way the manifest's is. `escaped` is assigned from `isSet` unconditionally, which is harmless because the case of `--escaped` without `--check` has already returned.

The help text has to state what the check counts and that the folder must hold the run's source. It also gives the exit statuses: 0 when nothing is missing, duplicated or damaged, 3 otherwise, and 1 when a file cannot be read. Reordered and foreign lines do not make the check fail. That matters in practice: the end-to-end test against rsyslog should expect the probe lines that showed rsyslog was listening to be counted as foreign, not assume zero. Separately, the window's manifest is probably only trustworthy for checking once the output drain has settled, so writing it belongs after the drain ends rather than at run end.

Parser tests should pin each rejection: `--check` without `--manifest`, `--report` or `--escaped` alone, and an empty `--report=`. They should also confirm that a valid combination yields the `Check` status with absolute paths and the right `escaped` flag.